Running a programming or erase run against a module on the backplane has several gaps. A Program press with a type detected earlier reuses that type, even if the address, image or entry has changed since. Erase does not check the module's type first. A second Programmer button press during a run can restart the upload underneath it. Stop does not clearly end a run as failed, stopped by the user. A detection that finds no module, or a module of another type, has no proper way to fail the waiting run.

Per-run flags also carry over into the next run. Selecting an entry from a detection or a loaded file should not move the address box; only a person picking in the tree should do that.

Today `SelectNode` takes only the entry, so it cannot tell a tree click from a selection driven by `SelectByType` after detection or by loading a file. I'll add a `byPerson` flag, off by default, so only a pick in the tree moves the address box to the entry's default address. `StopRun` currently has a single meaning. I want it to run the protocol's Finish and end as failed when the run has begun, and just go back to rest when the run was only armed. That means tracking a `begun_` flag that is set once the first protocol operation has run.

The controller now always detects before a backplane Program, and before an Erase with the root selected. So it needs a way to fail an armed or running run with a reason: no module found, or a module of another type. That is `DropRun`, taking a `FailReason` and a detail. A `DropLog` choice decides whether the log reads "#n Failed", "#n Failed: detail", or says nothing. The controller also has to ask whether the armed run is erase-only, so I'll expose `ErasingOnly` over the existing `EraseOnly`. `ClearRun` resets per-run flags such as `SkipErase` and the protocol's run state when a run ends. The Cortex tests now expect `SkipErase` to be false afterwards. `ModuleName` probably builds the log prefix; `typeinfo` likely supports it.

Tests should pin down several things. Stopping an armed run must not call Finish. Stopping a begun run must record a failure stopped by the user. A detection selection must leave the address alone. Flags must not survive into the next run.